A level's game-creator entry can name several files, but the level keeps only one creator, so all the other named files are ignored. The seed should pick one of the named files in turn, so different seeds give different terrain styles. A file that cannot be loaded should fall back to the random recipe for its seeds. With a single file, every seed should use it.

Today the level holds a single gameCreator pointer. It gets loaded from SPIEL_FORM_CREATOR_FILE, and the world-build tests assign to it directly. I am turning it into a list, gameCreators, and adding an accessor, GameCreator(), that picks an entry by the current seed. Judging from the new LevelInfo test, the pick is the seed modulo the list size. A typed seed counts by the sum of its characters, so "ab" and "ba" choose the same file. A file that fails to load stays in the list as a null entry instead of being dropped, so the mapping from seed to position stays stable, and that seed falls to the random recipe. File names should probably match case-insensitively, since "C.LFC" is expected to load c.lfc. A level without the key returns null.

Because callers can no longer write to a single field, the world-build tests need a setter, SetGameCreator, in place of the plain assignment. It probably replaces the list with one entry, so every seed picks it. The content test has to check that the list is non-empty and that each entry is non-null. The build code that reads the creator probably needs to go through GameCreator() as well, and that still needs a look. Tests should pin the order in which seeds pick files, the null entry, the single-file case across edge seeds such as 0 and 0xFFFFFFFF, and the level with no creator at all.